The default work group names that a new installation seeds, such as the manager, user and secretary groups, are spelled with Arabic yeh and kaf instead of the Persian letters. They look slightly off, search and sort inconsistently against Persian input, and differ from other Persian text. The default names should use standard Persian characters.

defaultWorkGroups builds the seed list of GroupSeed entries, each with an id, a display name and its rights. Three of the names, for ids 1, 2 and 4, are written with U+064A (Arabic yeh) or U+0643 (Arabic kaf). A user typing on a Persian keyboard produces U+06CC and U+06A9, so these names never match typed text exactly and can render differently. "سرپرست" for kSupervisorGroup has neither letter, so it stays as it is. The fix is to rewrite the literals with the Persian code points and leave the ids and rightsOf ranges untouched. The same cleanup is running through other user-facing strings and test expectations.

I am only changing the seed text, not normalizing at runtime, because these are constants I control. Databases already seeded keep the old spelling. I still need to check whether anything looks groups up by name rather than by id, and whether existing rows need a migration. A test should assert that no seeded group name contains U+064A or U+0643.